Holding profile values happens today with no regard to which sensors the attached hardware actually reports, so limits cannot follow each device's real sensor ranges. Holding needs to take the device's sensor information into account. The import fuzz harness also needs to cover both an empty and a populated sensor description.

In the fuzzer, after an imported document is completed from factory defaults and its unsavable sections are handled, hold_profile_values is called with only the JSON value. Holding therefore cannot use anything about the connected device's sensors. I am changing hold_profile_values to also take a SensorTable, so its signature changes. Every caller has to pass one, and those other call sites still need a look. The SensorTable type probably lives in a new profile/sensor_table.h header, which the fuzzer now includes.

For the harness, I want both edge cases exercised on the same input. The first is an empty SensorTable{}, run on a copy named unheld so that it does not affect later steps. The second is a table with two entries, {0x3395, 0, 26000} and {0x3950, 1, 30000}, applied to imported itself. The fuzzer should catch crashes and assertion failures in both the empty and the populated paths. Unit tests should pin down that an empty table leaves values held as before and that listed sensors bound the held values.